The executable test that starts the program, then a second copy, and expects the second copy to be refused is flaky on loaded machines. The second copy can be launched before the first has finished starting and taken its single-instance lock, so it is not refused. The test should reliably wait until the first instance really holds the lock before starting the second.

Right now the test starts the first process and calls WaitFor with a 3000 ms limit, expecting -1, which only shows the process has not exited. That proves it did not fail early. It does not prove it got far enough to claim the single-instance lock. It then starts the second copy with "-low". On a slow or busy machine the first process may still be starting up, so both copies race for the lock. The second can win or run unrefused, and the test fails for reasons unrelated to the code under test.

I'll add a helper on the fixture that polls mFolder until an entry ending in ".lock" appears. It uses opendir/readdir, so it needs dirent.h, sleeps 20 ms between checks, and gives up at a deadline. The test asserts on it with a generous 15000 ms before starting the second copy. Matching by suffix avoids hard-coding the lock file's exact name, which I'd rather not couple to. The loop checks at least once even with a tiny limit, and it needs names longer than five characters, so a bare ".lock" doesn't count. Using ASSERT means a missing lock stops the test with a clear message, not a confusing refusal failure. I should check that the lock file really lives in the folder passed as mFolder.